When the NC Sender job's own lines are refused, the refusal goes unreported. These are the "G90 G21", feed, "M5" and laser-power set-up of each pass, and the "S0"/"M3"/"M5" laser-off and "G0 X0 Y0" way home at the end. A pass can even start streaming after a bad set-up. A refusal among the file's lines is also only noticed after further lines have gone out. The job should end on any refused line, name that line, and send nothing more of the file once a refusal has been read. When the job ends early, for example on a lost connection, the user should be told which line it had reached.

Today MC_NCJob runs its own workers. It keeps two XC_TimerBase subclasses, claims a ticket with ClaimJob and starts it through MC_MyGrbl::LaunchJob. It tracks its state in m_Stop, m_Pause and m_Running, and its Finish releases the job and fires jobEnd. The per-pass set-up goes through m_Link.SendCommand and SendLaserPower, and so do the end's laser-off and way home. Nothing checks whether those lines were accepted. Only lines sent through Queue are judged, by m_Report.Refused and the answers lambda. The halt/stop handling in Finish (MC_NoteHalt, MC_StopMachine) is written out by hand here, and the frame test has its own copy of the same pattern.

There is also an ordering problem in the streaming loop. It drains answers first, then checks for a stop. Only later, just before the pending check, does it call QueuePoll. Answers that arrive with that poll are not read before the next line is queued, so a refusal already sitting on the link can be followed by more file lines. The fix is to poll first, take every answer, and only then decide whether to stop. The pause branch then no longer needs its own QueuePoll.

Adding refusal checks to the set-up and end sends in place would work, but it would leave a third copy of the ticket, stop and close-out logic beside the frame test and any other job. The shared machine-job base already offers Launch, Join, IsPaused, Nap, Stopping, LinkLost, TakeAnswers, QueueChecked, SendChecked, Ending and CloseOut. I'll derive MC_NCJob from it and drop the timers, the ticket, RequestStop, SetPause and LinkLost. LaunchJob in MC_MyGrbl then has no callers left, so I'll remove it along with its XC_TimerBase include. Start and StartTest pass their bodies and end callbacks to Launch. The test takes its MC_FrameTestParams by value, so m_TestExtents goes away. Acknowledged becomes TakeLineAnswers, which advances m_LinesDone from m_Marks and reads the acknowledged position for each answer. It returns whether anything came in, so the stall timeout can reset.

Several edge cases need care. A refused set-up line must not let the pass begin. So each set-up send is skipped once Stopping() or LinkLost() holds, and after set-up the pass breaks with stopped set. The laser-power text is read once and used both to send and to follow the laser. In Finish, a job that ended early takes its outcome from Ending(); a clean one waits idle and asks again. CloseOut then decides whether end lines go out, and gets Where() so the message can name the line reached. The end lines use SendChecked, so a refused "M5" or way home is recorded too. The laser-off sequence still starts with "S0", and a test will pin that it goes out once. The pass loop becomes simpler: break when stopped or on the last pass, otherwise report passDone and move on.

Where() shows linesDone + 1, capped at max(count, 1), over count. A job lost before any acknowledgement therefore says "1/N". The destructor must Join the worker before members go away. m_Testing is now set by both starts, and IsTesting must also require IsRunning, since the flag alone would stay true after a test ends. IsBusy is simply IsRunning.

For the tests, I'll refuse "G90 G21", the way home and "M5" in turn. Each case should end the job with FirstError reading "<line>: error:20" and the message naming the line. When the set-up is refused, no file line should be sent, and "S0" should still go out once. A second test holds the acknowledgements and refuses one mid-file line. Once that refusal is released, the next file line must never be sent. The page test for an unplug mid-job should check that one message says the connection was lost and names the line the job ended at.